The generated pop-ups and screens do not line up with the game's own layout. The sound, load, save, quit, slots-full, game-over and help screens draw their boxes at hand-typed spots, so the buttons and sliders the game puts over them can land beside the drawn places. The level and robot choice pictures show nothing where a click actually picks a choice. The battery dial's mask is a rough half disk, so the needle is not shown across the whole dial. Every control should sit exactly where the game places it, with sliders, captions and the dial drawn to suit.

Today the catalog describes most pop-ups with literal panel rectangles: SOUND_PANELS, LOAD_PANELS, SAVE_PANELS and QUIT_PANELS are lists of numbers, the slots-full OK and the help Next button are typed in place, and the game-over screen is a fixed 320 by 200 with its OK at 130,144. The cockpit already builds its panels from cockpit_places through the At helper, and the level chooser already uses level_choice_places for its picture and start button. So the project has shared screen places, and the rest of the catalog simply ignores them. When the game moves a control, the art does not follow, and the panel sits in the wrong spot.

The fix is to build every panel from those place tables: options_places for the sound window, slot_places for load and save, quit_places, confirm_places::SLOTS_FULL_OK and help_places::NEXT. I prefer this to correcting the numbers by hand, because hand-typed numbers will drift again. A plain rectangle is not enough for every place, though. The music and effects sliders need a track with a groove and a wedge, their names should read as captions rather than raised plates, and the battery dial needs its own face. So I give ArtPanel a look field that defaults to Standard and let At take it as an optional third argument. Because the default is Standard, every existing At call and brace initialiser keeps its meaning. With a detail option, the sound window also gains the low-detail and high-detail places with a Detail caption between them, instead of two bare boxes.

Two screens are drawn in a frame other than the full screen. The game-over picture is shown over the cockpit view, so I size it to VIEW and move GAME_OVER_OK by the view's origin. The level pictures lie at level_choice_places::PICTURE, so their three zones have to be moved into the picture's own pixels in the same way. Getting either offset wrong would put the drawn button off by exactly the window's position; the subtraction is done in int, so I cast the results back to int16_t explicitly. The robot pictures fill the screen, so their zones and OK are used as they are, and each zone is labelled with its RobotDesigns name. Each choice picture carries the whole set of zones so that all three buttons are visible whichever choice is lit. The level pictures lose their "level" text argument, and the robot pictures take "Choose your robot" instead of "robot".

The load window is a special case. It writes the chosen title onto its own ground, so it must not get a sunken box there. It keeps only OK, Cancel and the list. The save window keeps its title box. I will leave a comment on this so that nobody restores the missing panel later.

For the battery, the fuel mask must match the dial place, not a guessed 143 by 58. It takes its size from BATTERY_DIAL, and its shape changes from HalfDisk to DialScale. That shape is the band between two radii around the needle's pivot, across the needle's sweep, with a small overrun at each end so the needle shows whole when it rests at empty or full. The HalfDisk case goes away, so any other use of it needs a look. The drawing side also needs the Track and Dial renderers.

Tests should check that each choice screen's drawn zones match the places where a click picks that choice. They should check that the battery needle, drawn at each of the thirteen gauge levels, shows through the mask. Captions must still never lie under a control, and the game-over OK must fall inside the view-sized picture.